Every window test class repeats the same per-test sandbox setup, the same cleanup that fails the test when the scripted dialogs were asked anything unexpected, and its own copy of an "open file through the frame" helper. The copies have started to drift: the editor-window tests start the frame in init, while the frame tests don't and guard cleanup. I want one shared fixture so new test classes get this behaviour consistently.

Today TestEditwin derives from QObject and owns a std::unique_ptr<TSandbox>. Its init creates the sandbox and calls Start, and its cleanup collects Script().Problems(), resets the box, then QVERIFY2s that the list is empty. It also has a private OpenFile that queues an OpenDialog1 answer and triggers ffnen1. TestFrame has nearly the same code, but it does not start in init, because its tests call Box().Start() themselves. It also takes the frame as a parameter to OpenFile, and its cleanup checks for a null box. The fixture needs to cover both cases. So I add an option to the constructor that says whether init starts the frame. I keep the null check in cleanup and make OpenFile work through Box().Frame().

The base class declares init and cleanup as private slots, and QtTest still picks them up on the derived class through the meta-object. TestEditwin then only passes TStart::Frame in its constructor and keeps NewWindow. The support header needs to include QObject. The existing tests are the real check here: the editor tests must still begin with a frame shown, and any unexpected dialog must still fail the test.